Re-sorting a large folder by name, size, date or type is slower than it should be. Every comparison during a sort can fall back to comparing names as strings. The model also keeps a second, case-folded copy of every file name alive for as long as the listing is shown, which costs memory in big directories. I want changing the sort order to be cheap and the per-entry memory overhead to shrink. The resulting order must stay exactly as it is today: folders first, then the chosen key, then case-insensitive name with exact name as the final tie-break.

Today `setEntries` builds `m_keys`, a case-folded copy of each name that runs parallel to `m_entries`. `sortEntries` then sorts an index permutation, choosing among four comparators by a switch on `SortOrder`. Each comparator goes through `dirsFirst` and then its own key, and all of them finish with `byName`. That function compares the folded keys code unit by code unit and breaks ties on the exact name. After sorting, both `m_entries` and `m_keys` are moved into the new order.

The cost comes from strings. In Name order every comparison between two folders or two files is a string comparison. In Size, Date and Type order, any equal primary key falls through to the same string work, and equal sizes or equal type ranks are common. Because the sort runs every time the user picks an order, those string comparisons are paid again and again, even though the name order of a given listing never changes. On top of that, `m_keys` keeps a full folded `QString` per entry.

Name order depends only on the entries, so I can compute it once per read. In `setEntries` I sort a permutation using exactly the current comparator: folded key first, then the exact name. I record each entry's position as `m_nameRank`. The folded strings live only in a local scope and are freed before `sortEntries` runs. Sorting then compares integers.

I also want to collapse the four-way switch of nested lambdas. Each order becomes a small key holding a `qint64` primary and an int rank: zero for Name, size for Size, mtime for Date, and the type rank for Type. I build that key array up front, and one comparator handles folders-first and then (primary, rank). That is simpler than keeping the strings and merely caching comparisons, and the Type branch still ranks the distinct type names case-insensitively first, as it does now.

There are some edge cases. The ranks must be distinct so the order is total. The exact-name tie-break gives that for distinct names, and even if two names compared fully equal, positions in the permutation are still unique ints. `m_nameRank` is indexed by entry position, so `sortEntries` must carry it through the permutation just as it carries `m_entries`. Otherwise the second sort would read ranks that belong to other entries. Copying ints is enough; nothing needs moving. An empty listing gives empty vectors and is harmless. Int is wide enough for ranks because the permutation already uses int.

Other code has to follow. The header drops `m_keys` for `m_nameRank`, and `clear()` releases it. Anything else that touched `m_keys` still needs a look, especially any path that inserts, removes or renames single entries without going through `setEntries`. Such a path would leave the ranks stale, and would probably need to recompute them or rebuild the listing.

Tests should check that each `SortOrder` produces the same sequence as before. They should cover names differing only in case, such as "a" and "A", where the exact name decides, and folders staying ahead of files in every order. They should include equal sizes, dates and types so that ties are resolved by name. They also need to sort several times in a row in different orders to prove the ranks stay aligned with the entries after each reorder. Finally, they should call `clear()` followed by a fresh `setEntries`.